Reading the catalog archive key and the installer-download token currently depends on the concrete registry-backed settings class. Both should be readable through the settings interface instead, so that fake settings can provide them in tests and callers no longer need downcasts or raw registry value names. The existing behaviour must stay the same, including treating an empty archive key as no key.

Right now `ReadArchiveKey` takes a `const Settings&`, pulls `AgentKey()` and calls `settings::ReadRegistrySetting` with the `kArchiveKeyValue` name. The OPSWAT factory is worse: `ReadInstallerDownloadToken` does a `dynamic_cast<Settings*>` on the `ISettings` pointer and quietly returns an empty token when the cast fails. That means a fake settings object can never supply either value, and registry value names leak into headers that only need to talk about archives and SDK calls. I'll give `ISettings` accessors for the catalog archive key and the installer token and have the registry `Settings` implement them with those value names. Then `ReadArchiveKey` can take `ISettings&`, and `MakeOpswatSdk` can call `settings->InstallerDownloadToken()` directly. The forward declaration becomes `ISettings`, and the two name constants go away.

The empty-string rule stays in `ReadArchiveKey`: an absent value and an empty value both give nullopt. The fake settings and every other `ISettings` implementation need the new members, which probably means an update to `FakeSettings`. Tests should cover absent, empty and valid keys through the fake. They should also check that the factory's request carries the token taken from settings.